The adjustment report's confidence wording misleads. When a confidence level is set, it prints the σ scale as a bare number such as "1.96 × the standard ones", which readers take for a critical w value. I want the σ scale described by its normal quantile, with the ellipse factor kept numeric. Also, when the adjustment has no part datums, the rule text still talks about station precision, which does not exist then. That clause should be left out in that case.

Today ConfidenceSentence formats both factors as numbers: the ellipse factor from PlanarConfidenceFactor to four decimals, and the σ factor from LinearConfidenceFactor to two decimals. At 95 % that second number is the two-sided normal quantile, 1.96. In a report full of w-tests, that number looks like a rejection threshold. I am dropping the number and describing it as "σ times z at P %", with P = 50·(1 + confidence). For 0.95 that gives 97.5, and {:g} prints it without trailing zeros. The ellipse factor has no such clash, so it stays a number, and I spell out "× the standard ones" right after it. Otherwise the trailing phrase would only attach to the σ part. The early return for confidence outside (0, 1) stays as it is, so the percentile is only computed for valid levels. I also put a short comment in place so nobody switches back to the bare value.

In AddAdjustmentSections, the rule string always added "station precision" followed by DatumWords and ConfidenceSentence. When result.part_datums is empty, no station is held and nothing reports station precision, so that clause has nothing to describe. It now follows the rejection text only when part datums exist, and is otherwise dropped together with its separating semicolon. LinearConfidenceFactor may now have no callers and still needs a check. Tests should pin the exact sentence at 0.95 (the "97.5 %" text and the ellipse factor), the 1σ fallback, and a rule with no part datums that ends right after the rejection phrase.